A config.dat that is whole but has no FIRSTRUN line is rejected as damaged. The game then keeps it aside and starts as a first run. That is wrong, because a file can be complete and still lack FIRSTRUN. Such a file should load normally. Real damage should still be caught: no text, bytes that are not text, a last line cut short, a line naming no setting, or a setting with no number.

Right now ConfigFileProblem tracks a firstRunSeen flag while it walks the lines. After the loop it returns "it ends before its FIRSTRUN line" when the flag was never set. The comment assumes the game writes FIRSTRUN last, which would make a missing FIRSTRUN a sign of truncation. I don't want to rely on that ordering to detect truncation. The check for text.back() != '\n' already catches a file cut inside a line. A file cut exactly at a line end is just a shorter valid file, and reading it is fine. I'm dropping the flag and the final check, not trying to make the ordering rule stricter. FIRSTRUN still counts as an int key, so a FIRSTRUN with no number is still reported.

The comment on ConfigFileProblem in the header needs to list the remaining problems without FIRSTRUN. It should also mention the empty-text case, which the function probably rejects earlier. In the damaged-config test, the "a file cut at a line end" case has to go, because such a file is now accepted. A test should probably pin down that a good file with its FIRSTRUN line stripped gives an empty problem string. The other damaged cases should still be rejected.